Bundles written with default settings lose precision today. Doubles are quietly stored as single precision with a numerical shift, so positions and other fields do not read back exactly as they were written. The default should become lossless. Doubles that are really integers times a scale plus an offset should still be stored compactly, but without loss. Single precision with a shift should stay available only when asked for, for example with `--single-precision` on qz-pointcloud. The qz-inspect end-to-end tests must describe this new default and still cover the shifted, sidecar-backed XDMF path.

The qz-inspect tests are built on what the converters write by default. DescribesForPeopleAndAsJsonWithExactNumbers asserts that far1's Positions carry a three-value Shift and that the JSON reports the same numbers. The structured-grid text expects Temperature to read "shift (14.5)". The XDMF test for structured grids expects Temperature to be served from the grids.xmf.h5 sidecar. The sidecar test and the ParaView test both assume that positions come out shifted. All of these rest on the lossy default, and that default is what I am removing.

Once the default storage stops shifting, far1's Positions have no Shift at all. I now assert that Shift is empty and give "lossless by default" as the message. I keep the comparison with the JSON "shift" numbers, so inspect must not invent a shift that is not stored, and the compact-layout check stays unchanged. For the structured grid, Temperature is already float32 and was shifted only because of the old default. Its line should now end at "deflate level 3, shuffle" before the units attribute.

The XDMF consequence matters more. Temperature now needs no correction, so the XDMF view can point straight at grids.qz:/000000/rect/Temperature instead of copying it into the sidecar. I expect only fields that need rewriting to land in grids.xmf.h5. Wind still points at the sidecar, probably because of its double storage or layout, and I leave that expectation alone. It is worth checking that the XDMF writer really chooses per field.

XdmfReadsShiftedFieldsFromAnExactSidecar must keep testing shifted data, and far1 no longer has any. I could make the fixture write shifted data, but the fixture is shared with the lossless assertions. Instead, the test rewrites far1.qz itself. It builds a ConvLib::MyStorage, asks its Precision for single precision on Plexa::PositionsField only, and saves the loaded bundle back over the same path with Plexa::writeBundleFile. It then re-reads Fields with describe, because hdfItem and the later checks compare against the stored description, and the description held by the fixture would be stale. I need to confirm that writeBundleFile copes with overwriting the file it loaded from. I expect the existing replace-durably behaviour to handle it, but that still needs a look.

The ParaView test asserts that survey Positions have a non-empty Shift, and it checks that every reader shows double precision. The simplest way to keep it meaningful is to run qz-pointcloud with `--single-precision`. That way the converter's own opt-in path is exercised end to end, not just the library call.

Other tests around this move too. A merge test pins down that LAS positions remain int32 with their scale and offset through repeated merges. Inspect must name that packing, and the sidecar must hold float64 for packed fields. The benchmark separates the single-precision storage from the lossless default. In this file, the tests should pin down four things: an empty shift under the default, the unshifted Temperature description, the XDMF reference into the .qz file itself, and the sidecar still working when shifting is requested explicitly.